When a store opens a directory whose write-ahead log ends in a torn, half-written record, the tail is cut only if no other process has the directory open. If a reader is attached, the tail stays. Later the store becomes the writer and appends new records after the torn bytes. Replay stops at the torn record, so everything written afterwards is silently lost on the next open. The torn tail should always be gone before this store appends anything: at open when it is alone, or otherwise once it holds the single writer role.

Right now `Store::open` replays the log and gets back `replay.good_end` and `replay.file_length`. It truncates to `good_end` only when `g.alone()` holds. Otherwise it does nothing and keeps no record of the tear. `become_writer` returns early once `gate_->has_writer_role()` is true. After claiming the role it compares the durable stamp with `opened_stamp_`. If nothing changed and the view is not private, it returns without touching the log. So a store that opened next to a reader, over a torn log, starts appending right after the garbage. Every later record sits behind a torn record that replay cannot get past. The rebuild path has the same gap: `recover_index` reports its own `replay`, but that outcome is thrown away.

The open-time rule is correct for its reason. While other processes have the directory open, one of them might be the writer in the middle of an append, and truncating would destroy its work. The point where it becomes safe is when this store holds the writer role, because from then on nobody else appends. So instead of dropping the fact at open, I keep it: when not alone, I record the good end in a new optional `torn_log_end_` member. In `become_writer`, after either the fast path or the rebuild, I cut to that offset under the `wal_mu_` lock and clear it. On the rebuild path the fresh replay is the one that counts, so I reset `torn_log_end_` and set it again from `recovered->replay`. Another process may have written and repaired the log since, or torn it at a different place.

I could instead cut at open whenever the tail looks torn. But the existing comment explains why that is wrong: a live writer elsewhere could be mid-append. Deferring the cut to the moment the role is taken is the only point that is both safe and before our first append.

The early return also has to change. `has_writer_role()` turns true as soon as `claim_writer_role` succeeds. If the truncate or the rebuild then fails, the next call would return success over a torn log or a stale index. I replace that check with a `writer_ready_` flag that is set only after the rebuild and the cut have both succeeded. A retry then redoes the work. The stamp, rebuild and truncate steps all run inside the `GateWriter` scope, as the old code did.

For edge cases: if the store was alone at open, the cut already happened and `torn_log_end_` stays empty. If the tail is clean, nothing changes. `truncate_and_sync` failing returns its status, leaving `torn_log_end_` set and `writer_ready_` false. The header needs the two new members with comments. `<optional>` probably needs including there if it isn't already.

The test writes one record and closes. It keeps a reader open, appends five bytes that start a record and never finish it, then opens the writer store. The log should still be 41 + 5 bytes, since the store was not alone. After `add("b")` it should be exactly 41 + 41, which shows the cut happened before the append. Reopening alone should count two records, so the new record is reachable by replay.